Saving smb.conf costs more than it should on large files. Before the new text is even installed, a save reads all of it into a fresh document and builds its tables, just to work out the change summary. It then keeps that copy as the new loaded state. The command-line tool saves once and exits, so for it that read-back is wasted work. I want the summary worked out by reading only the part of the new text that differs. I also want a caller that saves once to be able to skip reading the file back. Such a mapper must then refuse further saves until the file is loaded again.

Right now `save()` takes the edited text and discards the edits. It runs `ConfigChanges::scan` against the loaded document, then swaps the loaded bytes out and loads the whole new text into `m_document`. After rebuilding `m_tables`, it calls `ConfigChanges::finish` and only then installs. If anything throws, the catch block reloads the old bytes and rebuilds the tables. All of this exists so the two texts are never held fully parsed at once. Even so, the full parse of the new text happens before install, on every save. The two-step Scan API exists only to support that ordering.

Now that `ConfigChanges::between` can take the loaded document and tables plus the new text as a plain string, and parses only the region of the new text that differs, the order can be reversed. I compute the changes first, then install `text` with `m_document.bytes()` as the replaced content. `m_document` is not reloaded before install succeeds, so the rollback path goes away. After install I set each share's original name to its current name, before any early return, so that callers see the saved names either way. Then, if `m_readsBack` is false, I mark the mapper `m_stale` and return without parsing the new text. Otherwise the old bytes become `m_replacedText`, the new text is loaded and indexed, and the rest proceeds as before.

A stale mapper still holds the old document. So `beginInstall` throws a `logic_error` when `m_stale` is set, because saving from a stale mapper is a caller bug rather than a user-facing failure. `loadGlobal` clears the flag. I should still check whether other read paths, such as loading single shares, also need to refuse a stale mapper. The command-line tool opts out of reading back.

Tests should cover several cases:
- A save without read-back installs the right bytes and updates share names, and a second save throws until `loadGlobal` is called.
- A failed install leaves the mapper usable.
- Summaries match those from the full comparison.